The web engine is being split out of the main program into a module that sits beside it and is opened by the first web page. The OAuth end-to-end test still reaches into the program's web internals: the page object behind the web view, the process-wide profile getter and the browser-trust setup inlined in the test. After the split, none of that is reachable, so the test needs to work through what the shell still offers. It should keep checking the same things: the browser trusts the simulator's CA, the profile's cache path and accept-language, sign-in typing, and that popups leave the view on the sign-in page.

Today the test gets at the page in three ways. It runs JavaScript through `dialog->GetWebView()->GetClient()->runJavaScript`. It gets the QWebEngineView from `GetView()`. It checks the URL through `GetClient()->url()`. After the sign-in flow it also asserts on the process's profile through the global `GetWebProfile()`, comparing `cachePath()` against `GetCefCachePath() + "Cache"` and `httpAcceptLanguage()` against "zh-cn". The client's page calls and `GetWebProfile()` come from the CefClientBase header, which used to own the profile as a lazily created global. That header no longer declares `GetWebProfile`, `DeleteAllWebCookies` or `ReleaseWebProfile`. CCefClientBase now takes its profile and a log function from whoever creates it, and that code lives inside the web engine module. So the test has to stop including CefClientBase.h and stop touching the client.

For the page, I'll add a small `View(dialog)` helper that `qobject_cast`s `GetWebView()->GetPageWidget()` to QWebEngineView. `RunJs` will go through `View(dialog)->page()->runJavaScript`, and typing will use the same view's `focusProxy`. The cast can return null if the widget isn't a QWebEngineView, so the first test asserts it is non-null before using it. For the popup test, the view wrapper exposes `Url()`, so I'll check `GetWebView()->Url().path()` rather than the client's `url()`. The login dialog already forwards `SetNavigationFilter` and `signal_CertificateError` through CCefWebViewBase, so the test follows that same surface.

The profile is trickier, because there's no global getter any more. The cleanest source is the page itself: inside the `WhenModal` callback, while the dialog and its view are alive, I'll store `View(dialog)->page()->profile()` in a raw pointer. The asserts on cache path and accept-language run after the callback, so I assert that pointer is non-null first. This relies on the module keeping its one profile alive after the dialog closes, which fits the comment that the process has one browser profile. Whether the module really holds it until exit still needs a look. If it doesn't, I'd read the values inside the callback instead. Capturing the pointer keeps the assertions where they were in the flow.

Next, the module has to be installed. `InstallProgramParts()` now calls `InstallWebEngineModule(QCoreApplication::applicationDirPath())`, so the module is expected beside the test executable, just as it is beside the program. The test's `afterApp` hook will call `InstallProgramParts()` before pointing endpoints at the simulator and trusting its CA. That way the first web page can open the module. It also means the test build must place the module next to the test binary, which is worth checking in the build setup. I'll include shell/ProgramParts.h for it.

The NSS setup stays in `beforeApp`, because the browser reads that database when it starts. It moves into a shared helper, `oauthtest::TrustTestCaInBrowser`. That helper does the same HOME override and runs the same certutil commands, and returns whether they succeeded. The test keeps its "certutil failed" message and exits as before. Another OAuth-related test can then share the helper instead of copying it.

The test should still pin down that the profile behind the real view has the expected cache path and "zh-cn" language, and that the cache directory appears. The view must be a real QWebEngineView. Popups must not move the view off the authorize path. The new `LibraryMapped` helper could later check that the module really loads only when a page opens, but this test doesn't need it yet.